A deconvolution result that is not finite (NaN or infinity) is caught only inside the per-channel deconvolution. A gain applied later, too high for single precision, can still produce non-finite samples that get written as if the run succeeded. The check should apply to the samples actually written. Separately, the choice of test tone channel for each recording channel should be overridable rather than fixed.

Today DeconvolveChannel converts each channel back to floats and runs AllFinite over it, throwing "Deconvolution result is not finite!" before the peak is taken. That catches a test tone spectrum with near-zero bins. It misses anything that goes wrong afterwards, such as the fixed gain or normalisation applied in the output stage. I am moving the check into the output stage, where it runs after the gain over every recording channel. So I drop AllFinite and the throw here, and the header comment of DeconvolveRecording now says the output stage does the check. One side effect: the peak for normalisation may now be taken over non-finite samples. That should still end in the later throw. A test should feed a divisor that blows up, and also a gain that overflows, and expect that error message with no file written.

The tone channel choice was std::min(c, TestToneChannels - 1) inline. I now read it from ws.ToneChannelFor[c]. PrepareTestTone fills that array with the same min, so behaviour stays the same until MapToneChannels refines it. I still need to look at how MapToneChannels fills it. A test should confirm that the default mapping matches the old clamping when there are more recording channels than tone channels.